When the system cannot create another thread, plotting a CSV file fails instead of running. The table is read on a separate thread while Qt starts. Without a spare thread, the plot should still open, reading the file when the drawing needs it, rather than aborting.

Right now CsvToolPlotModule::Plot starts table.Read(options) with std::async using std::launch::async alone. If no thread can be made, that call throws std::system_error, so the plot dies before Qt even starts. The file halves in the CSV reader have the same problem. There, CSVFileHalf::Start and Join run Read and the X-value copy with the same strict launch policy.

The fix I want is to ask for async | deferred. That way the reading still runs on a thread of its own whenever one is available. Where none can be made, the implementation is free to defer it, and it then runs on the thread that waits on the future. In the file-half code, deferring only works because each half is waited on in order, so I'll put that in a comment next to a shared Beside constant. For the plot, the future has to be waited on before the table is drawn, and that probably already happens where the drawing takes its result. That still needs a look, because a deferred read would otherwise never run. A test should simulate thread creation failing and check that the plot still gets a complete table.